The service answer size limit only works while the caller keeps the limit object alive to ask it afterwards. Requests started to run side by side are not held by anyone who waits on them, so nobody can tell that an answer was cut off for being too large. They need the same limit and a way to learn, once the reply finishes, that it was refused.

Right now AnswerLimit keeps the verdict in a shared_ptr<bool> that the watcher lambda sets before aborting the reply. Only the object that made the limit can read exceeded(). ServiceHttp::exchange keeps a local AnswerLimit for the whole synchronous wait, so that works. For parallel requests the Pending reply is handed back to the caller right away, so no limit object lives long enough to be asked. The shared flag probably stays alive inside the connected lambda, but nobody else holds a handle to it.

The natural place for the verdict is the reply itself. I set a dynamic property on it when aborting, and a static exceededOn reads that property, so finish() can check any reply after the fact. The property name goes in the anonymous namespace. I keep the shared flag so existing users of exceeded() behave the same. Both paths have to be set before abort(), because abort() finishes the reply and its finished handlers can run straight away. A test should fill a reply past the limit through the static attach path and confirm that exceededOn is true. It should also check that a reply under the limit reads false.